When the network link to the cutter gives up a frame partway through a text send, the send still goes on. It queues and writes the rest of the text, echoes it as sent, and adds the closing carriage return. The cutter then gets the text with a hole in it. A send that loses text should stop there, drop whatever is still queued, and report failure.

Today send_text puts the text in runs and writes each WriteChunk as the queue fills. After the loop it restores the sending flag, does a final write_comm and wait_sent, echoes the text, and adds '\r' for short messages. It never checks whether the transport dropped bytes on the way. The LAN link now counts the bytes of frames it gives up after their retries in bytes_lost, so a rise in that counter during the send means the cutter missed part of the text. Anything sent after that lands after a gap.

I take a snapshot of bytes_lost when the send starts and compare against it. The check goes after each chunk's wait_sent, so the loop breaks as soon as a loss shows. The final write is skipped when a loss has already happened. If loss shows and the user did not stop the send, a new lose_rest drains output_queue and calls fail(), with no echo and no '\r'. Loss can also appear during the trailing write, so I check once more after ensure_open and fail then. A user stop still returns quietly, without failing, as it does today. auto_close and the sending flag are restored the same way on every path. A test should give up a frame partway through a send and pin down that no later bytes reach the cutter, nothing is echoed, and the error flag gets set.